The object! unit tests check a great deal that a user only ever meets through running code. That includes the text mold and form produce (nesting, the cycle marker, the handler fields under /all), path reads and stores with their errors, put and select, and a whole run of evaluated specs with live change handlers. These checks drive the evaluator and lexer from inside C++, which makes them long and brittle. They also duplicate what script tests can state more plainly. I want the unit file to keep only what the module itself gives, and leave the code-level behaviour to the object script tests.

The object test file covers making, copy, compare, mold and form, reflection, paths with put and select, the change handlers, set, construct and the makers of compiled code. It ends with a test that calls interpreter::init, loads text through lexer::load_string, binds it globally and runs blocks through eval_block_throwing. That test checks evaluated specs, handler arguments on path stores, copies with their own record, and children made from a prototype. Most of this is behaviour a script can show directly. In C++ it needs a hand-built native frame and lexer plumbing, and the file pulls in the lexer and evaluator headers only for it.

My plan is to move the code-visible parts to script tests under tests/scripts/object. Mold and path access as code sees them go in mold_paths.oru. The unit file keeps what only the module's C++ surface can observe well. The other test files I am touching follow the same split: the error tests send make error! from blocks to tests/scripts/errors, and the string tests send mold's quotes, find, sort and the rest to tests/scripts/string. Keeping the object file aligned with that is the point.

From MoldAndForm I keep two things that a script cannot easily produce. One is the type-0 cell written into an object's values, which molds as "v: unset". The other is the budget check that follows it. Everything else goes: the empty object's mold and form, the nested and indented forms, /only and flat output, the self-reference cycle marker with its cycles::depth check, and the handler fields under /all. The test becomes MoldOfAnEmptyCellAndTheBudget, with a comment saying where the rest lives.

For paths I keep what only the C++ side can see. The element pushed on the stack is looked up ignoring case, and its cell is left bound to the object. That is the data1 and data3 checks. A refinement as the element raises script_invalid_path with the refinement carried in args[1]. The table of missing and unset cases, the store through path_step, and the whole PutAndSelect test move to the script. I need to make sure mold_paths.oru covers get-path none results, tail versus inside errors, a non-word element, refused stores to missing fields, and put and select with their key types. Otherwise coverage quietly drops.

The evaluated-spec test goes entirely. Evaluated specs, handler word, old and new values, copies with a fresh handler context, and a child's store reporting the prototype's old value all need matching script cases. Once it is gone, evaluator.h and lexer.h are no longer needed here, so I drop both includes. I also reword the header comment. It should say the file covers object! as its module gives it, and that objects made, molded, reached by paths and changed by running code with the evaluator's own hooks are checked by the script tests. The existing description of the fixture's stub hooks stays as it is.

What the remaining tests must pin down is narrow. A zeroed value cell molds as unset rather than crashing or printing garbage. A path element's cell carries the object's binding with a zero index. A refinement element is rejected with its own type in the error arguments. The script side has to carry everything else. I should check that those scripts run in the suite before the C++ cases disappear.